Today a question-file load is tied directly to the whole dialog object. The load only needs an open-file prompt, the program's folder and a way to show the UTF-16 notice. I want the window's worker to supply just those pieces. That way the load no longer depends on the dialog machinery, and the program's other entry points can drive loads their own way.

At present the worker thread runs LoadQuestionFile with the g_dialog object, g_json and a WindowOutputBox. The load then reaches into CommonDialog itself to open the file. In the load header, the load now takes a bundle of what it needs: an openFile function given a title and a starting folder, the program folder as text, and a showUtf16Notice callback. So this header has to declare the function that builds that bundle for the worker, WorkerLoadHost. It also needs the load header included for the bundle's type. The platform includes move to their core subfolder paths as well.

WorkerLoadHost wraps g_dialog's OpenFile, leaving every other option empty, and takes the folder from gui::ProgramFolder(). The notice is a task-modal message box with no owner, since it runs on the worker thread and must block until the person closes it. A cancelled dialog still gives an empty path. Tests should check that the worker's host opens with the given title and folder, and that the notice returns only after it is closed.